The eight-position training result only keeps each drive rate as whole pixels per second. With a slow drive or short steps that rounding throws away most of the rate, so guiding corrections computed from it come out wrong. Guiding needs the exact, unrounded rates from training.

Today `eight_position_model` works out `RA_x` and `RA_y` with integer arithmetic: the displacement from the start to position 2, times 1000, divided by `ra_ms`. So 7 pixels over 2.5 s becomes 2, not 2.8. The dec rate covers steps 6 and 7 over `dec_ms` and is probably rounded the same way. Those integers feed `theta`, the quadrant and whatever else reads the model, so I won't change them. I'll add double fields `ra_vx`, `ra_vy`, `dec_vx`, `dec_vy` to `TrainingModel` and fill them next to the integer ones, using `1000.0` so the division is done in floating point. The RA vector uses start to `posx[2]` over `ra_ms`, and the dec vector uses `posx[4]` to `posx[6]` over `dec_ms`, matching the step comments.

The angle-based pulse planner probably should read these instead of the rounded values. I still need to check where that happens and how the guider-camera training stores its model. A test should give displacements that don't divide evenly into the step time. It should check that the new fields hold the exact rate, sign included for negative motion, while `RA_x` stays truncated as before.